The slope and deflection integration pass is slower than it should be, and it is a hot path in the beam calculation. It should run faster while reporting exactly the same slope and deflection peaks, including where they occur, for every beam.

Right now each block runs a serial recurrence. Every new slope depends on the previous slope, and every new deflection on the previous deflection. Inside that same loop I also keep sLargest and dLargest with std::abs and std::max, then pass them to noteUp. That bookkeeping makes each step of a loop that cannot be parallelised longer. I want the loop to do only the integration. Then the peak trackers can scan the range just written, block + 1 to blockLast + 2, while it is still in cache. That scan has no carried dependency, so it can be vectorised, probably through largestMagnitude. I am shrinking kBlock so a block stays in cache between the two passes.

The peak class needs a method that scans a range on its own, and noteUp may then have no callers. I need to check NaN behaviour. The old std::max(sLargest, NaN) kept the old value, and the new scan may not do the same. Tests should compare peak values and positions before and after. They should cover beams whose point counts cross block boundaries, end on a partial block, and have peaks at the first or last point of a block.